When the player crashes, the report often lands somewhere nobody looks. It is written to the current folder, and by the time of a crash that is usually the game's folder, not the folder of the message log that names the report. Crashes on the audio or movie threads, especially stack overflows, may not be reported at all. Signals sent by another process are reported with a "fault address" that is not an address. A call through a bad function pointer yields a backtrace with no useful frames. Crash reports need to be found, written from every thread, and readable.

Today the handler opens gDumpName, a bare file name, so the report goes to whatever the current folder is at the moment of the crash. The message log is opened elsewhere and only hands its descriptor over through SetLogDescriptor. The log line says "Saved dump file to '<name>'", but the game's folder later becomes the current one, so that name points nowhere useful. The handler also installs one static 64 KiB alternate stack with sigaltstack in the constructor. An alternate signal stack belongs to a single thread, so only the constructing thread gets one. The SDL audio callback and the movie's timer and feeder threads have none, and an overflow there leaves the handler no stack to run on. Finally, the handler always prints si_addr as the fault address, and it backtraces from the handler with no regard for the signal context.

For the location, I want the report to sit beside the log. The setter becomes SetLog(descriptor, folder), and the full path is built into gDumpPath right there. It cannot be built in the handler, because this file's rule is that the handler makes async-signal-safe calls only, and snprintf is not one of them. Before the log exists, the constructor seeds the path from getcwd, so early crashes still go to the folder the process started in. If getcwd fails, or the folder is empty, SetDumpFolder falls back to the bare name. OpenMessageLog then always calls SetLog with the log's folder, passing -1 as the descriptor when the file failed to open, so the report still moves next to where the log would be. gDumpPath is sized for a 4096-byte folder plus the name, and snprintf truncates rather than overflowing.

For the threads, I am replacing the static buffer with a shared helper that gives the calling thread its own signal stack, TSignalStack::ForThisThread. I call it in the constructor and at the top of the audio callback and the two movie thread functions. That helper and those call sites change along with this file. The audio callback runs on every buffer, so the helper probably has to be cheap once a thread already has its stack. That still needs a check.

For the origin line, a si_code of 0 or less means the signal came from kill, sigqueue or tgkill. In that case si_addr overlays the sender's fields, so I print "Sent by process" with si_pid instead. Real faults keep the "Fault address: 0x" line. A null info still falls through to the address line and prints zero.

For the bad call, when a SIGSEGV fault address equals RIP, the fault happened on the instruction fetch itself. The return address the call just pushed is on top of the stack. I rewrite RIP from *RSP and pop one slot, so backtrace, which unwinds through the signal frame, starts in the caller. This only happens on x86_64, and only for a SIGSEGV with a positive si_code, meaning a real fault and not a sent signal. It depends on RSP being readable, which it should be right after a call. The context is never resumed, because the handler ends the process. On other architectures the step does nothing. I run it after writing the origin line, so the reported address stays the original one.

Tests should check several things. The report path should be folder/name after SetLog and just the name with an empty or null folder. A kill-sent SIGSEGV should produce the "Sent by process" line with the right pid. On x86_64, a call through a bad pointer should produce a backtrace whose first useful frame is the calling function. A stack overflow on a worker thread should still produce a report.